The dump tool's JSON output can only be written as one continuous document, with a single writer that opens it, appends every file and closes it. That blocks reporting files on several threads, where each file's output has to be produced separately and then joined in order. It also means there is no JSON Lines form that gives one file per line. Each file's JSON should be producible on its own, so that joining the pieces in order gives exactly the same document as before. It should also be possible to write each file as a single line instead.

Right now JsonReportWriter's constructor writes the opening `{"files": [` itself. Finish closes the array and the object. BeginFileObject decides between a leading "\n" and ",\n" using firstFile_, and the breaks and indentation between members are written inline. Because one object owns the whole document, a writer made per file on a worker thread would open its own document and also have no idea whether another file came before it. The problem comes down to the writer holding document-level state, namely the opening text, the comma between files and the closing text, while it should only own a single file's object.

I plan to add a layout argument that defaults to the current behaviour so existing callers keep working. Document stays as it is. Entry writes only one file's object, laid out the same way Document does: it drops the leading comma but keeps the newline and indentation. Line writes the same object with no line breaks and ends it with a newline. The pieces the caller needs to join Entry objects are the start text, the separator and the end, and those become public constants plus a function. The end function also takes an optional summary member, since a parallel run will probably want to append a summary after the files. I don't want to duplicate every output statement per layout, so I'll put the choice of separator and break into a single Break helper. In Line it turns a comma-plus-break into a comma and a space, and an empty separator into nothing. Closing the object gets its own helper so that Refused and EndFile share it and Line can add its newline there.

The tests need to confirm that Entry pieces joined with the start, separator and end come out byte-identical to a Document. That has to hold for a refused file as well as for files with chunks. They should also confirm that each Line piece equals its Entry piece flattened onto one line. Finally, they should check the end text both with no file and with a summary.